The command-line tests for project files compare output against strings fetched with bare numeric string-table IDs such as 1822, 1820, 216, 1302 and 1305. A reader cannot tell which message a test expects without looking the number up. If the table is ever renumbered, the tests keep pointing at whatever now sits at the old number. These tests should refer to each message in a way that says what it is and stays correct if the numbering moves. Their expectations must not change: statuses, output layout and the files left untouched stay the same.

Right now these CLI tests build their expected output from LoadTextA with literal integers. The check test expects two warning lines made from texts 1822 and 1820, formatted with Y1/1 and Y2/Gblur. After a duplicate A1 detector it expects the blocked output to start with text 216 formatted with A/1. The cut-file test looks up 1302 as the part name and expects the check output to be text 1305 filled with the path and that part. The numbers carry no meaning. A test can drift from the production code that emits the same message, and nothing flags it.

The fix is to use the named text identifiers from framework/TextIds.h, the same header the other sources are moving to. The blocking-line code is moving to text::problems_number_taken for what these tests call 216. So I include that header and map each number to its name: 1822 becomes text::composer_check_constant, 1820 becomes text::composer_check_missing_camera, 216 becomes text::problems_number_taken, 1302 becomes text::file_part_expressions, and 1305 becomes text::file_incomplete. I could add local constants in the test file instead, but that only moves the magic numbers and can still disagree with the source. One shared set of names gives the production code and the tests a single source of truth.

This is a rename only, so each name must resolve to exactly the number it replaces. I need to check each mapping in the header rather than trust the names. For 1822 against 1820 in particular, a swap between the two composer warnings would silently flip the expected output. The longer expressions need re-wrapping to fit the line limit, but the string concatenation must stay the same: the "warning: " prefixes, the newline between lines and the trailing newline. The rfind-at-zero check on the blocked output also has to stay intact. Some other tests mix names with arithmetic, for example filter_save_project_as plus an offset, so the ids are probably plain integers. LoadTextA should still take them without a conversion, but that is worth confirming when it compiles.

No new behaviour needs testing. The existing assertions are the guard, and they should pass unchanged: status 0 with exactly the two warnings, status 3 with the number-taken line first, status 1 for info, script and resave on the cut file, and the cut file's size unchanged afterwards. The same substitution is going through the other test files and the blocking-lines code, so I should grep the remaining CLI tests for leftover LoadTextA calls with literals.